The help reference check slows to a crawl whenever a caret is left unclosed. From that caret on, every remaining byte of the file, line ends included, is handled one at a time. A help source with a single stray `^` near the top makes the whole check noticeably slow. I want the check to move through the file at the same pace whether a reference is open or not. Its output must stay exactly the same: the same warnings with the same line numbers, the same progress lines, and CRs still ignored as in text mode.

Today `take(std::string_view)` has two speeds. Outside a reference it sweeps with `memchr` to the next caret and counts the `'\n'` bytes on the way, handing the count to `count_line_ends`, which bumps `lines_` and prints the `"Zeile %d\r"` progress lines it passes. Once a caret opens a reference, that sweep is skipped entirely. Each byte then goes through `take(char)` and `add(char)` one at a time until the closing caret. In the `TooLong` state nothing is kept any more, yet the byte-by-byte walk goes on. With no closing caret, that walk reaches the end of the file, and the slowness comes from there.

I want a single path that is cheap in both states. It should split the run at line ends with `memchr`, call `line_end()` once per `'\n'`, and within a line jump from caret to caret with a second `memchr`. Only the stretch between carets is handed to `add`, and only while a reference is open. `add` takes a range and stops as soon as `length_` reaches `kTooLongReference`, so an open overlong or unclosed reference costs two `memchr` scans per line rather than a call per byte. I could keep the old outer structure and add a fast skip for the `TooLong` state. That would leave three separate ways of counting lines. It is simpler to let every line end go through `line_end()` and drop `count_line_ends`. Before I do, I need to check that `line_end()` increments `lines_` and prints the progress line at every multiple of `kHelpProgressLines`, exactly as `count_line_ends` did. Until now it only saw line ends inside references.

CR handling moves into `add`. Outside a reference a `'\r'` never mattered, because only carets and line ends are looked at. Inside one it has to be skipped and must not count toward `length_`, which preserves the "text mode drops every CR" behaviour. The too-long warning still fires once, when `length_` becomes equal to `kTooLongReference` while the state is `Open`, and the state then switches to `TooLong`.

The keyword lookup in `caret()` gets tightened while I am here. It currently passes `text_.data()` as a C string, so a NUL byte inside a reference would silently cut the keyword short. I would rather look up exactly the characters kept, a `std::string_view` of `min(length_, kKeywordLength)` bytes. This probably needs `HelpTopicTable::contains` to accept a `string_view`. I still have to check that it does, or add the overload, and make sure it compares the same way for a full-length keyword. The file also needs `<string_view>` included directly.

There are edge cases to keep straight. A run can end in the middle of a line or in the middle of a reference. The state and `length_` live in the object, so the next run simply continues. A reference can span a line end. `line_end()` is called with the state still open and, according to its comment, the next caret closes the reference on whatever line that is. The line number in the keyword warning is still `lines_` at the moment of the caret.

Tests should cover the following:
- a file with one stray caret early on and many lines after it, checking the progress lines and final count still match;
- CRLF input with a reference that has a CR before its closing caret;
- a reference split across two `take` calls;
- a reference of exactly `kKeywordLength` characters and one long enough to reach `kTooLongReference`, which should warn once;
- warning line numbers for references that cross a line end.